The code that reads a mail file's subject, party and date for the list is copied in several places: the folder list, the search hits and the receive run's hand-off of just-filed mails. Each copy cuts labels and works out read state on its own, so they can drift apart. One shared way of reading these fields is wanted, so every list shows the same values.

Today the receive window declares its own KnownRow struct holding subject, party and date as QStrings, and KnownRows maps file names to it. The receiver fills these by cutting fixed label lengths off the filed mail's elements: 9 for subject, 6 for from and date. Form1's fill code and MailSearch each have their own copy of a cut helper and their own ReadMail key strings. MailSearch also repeats the lower-casing of file names for the icon.ini read state. I want one place for header parsing and read state, so KnownRows becomes an alias for maillist::KnownHeaders. The receiver then emplaces maillist::Headers values, and the header pulls in mail/maillist.h. Keeping a separate QString struct would force a conversion at every hand-off. It is better to carry the maillist types all the way and convert only in MailListModel::fRowOf.

Sent-type folders cut the party label "to:" at 4 characters, not 6. Whatever now does the cutting has to keep that distinction, and the old behaviour of skipping unreadable sent mails needs a check too. The places that use KnownRow by name need a look. A test should pin down that subjects, parties, dates and read icons come out the same as before, for received folders, sent folders and search hits.